The adaptive integrator gives up too early on oscillatory integrands whose oscillations are not yet resolved. When the two halves of an interval agree with the parent and keep its large error, this is counted as roundoff, and the run stops with a poor estimate. Rounding should be reported only where the error has already reached the roundoff level.

In Integrator::run, after bisecting a parent, the code counts two roundoff symptoms. The first is halves whose summed value agrees with the parent to within 1e-5 relative while their combined error stays at least 0.99 of the parent's. The second, once bisections exceeds 10, is a combined error larger than the parent's. When consistent_but_no_smaller plus consistent_in_extrapolation reaches 10, or growing_errors reaches 20, the run bails out. The trouble is that an unresolved oscillation behaves the same way: its halves can agree with the parent and still carry the parent's large error, so the test fires long before any real rounding.

I will add a guard that counts these symptoms only when parent.error is at most 1e-3 of parent.magnitude, which is presumably the integral of |f| over the interval. That fits, because roundoff only becomes visible once the error is already small beside that scale. Making the 1e-5 agreement test tighter would not help, since oscillating halves can agree closely anyway. I need to check that magnitude is filled in on every estimate. A test should show that a highly oscillatory integrand now converges instead of stopping on a rounding flag, and that a genuinely roundoff-limited integrand still reports rounding.